When the desktop session ends, the session manager's final request to quit reaches the program as an ordinary quit. Qt handles that by closing each window in turn, and it gives up at the first window that refuses. If Options is open with a Scan Interval it rejects, such as "1,5", the program never ends. The wanted outcome is that a session end ends the program the same way a termination signal does. No message box should appear, the stored Scan Interval should stay as it was, and the workspace should be saved and recorded as the last file.

Termination signals (logout, kill, Ctrl+C) already reach frmMain::closeOnSignal through the TerminationSignals bridge set up in Form_Load. That path closes the modal windows it finds, up to a bound it tracks in m_signalModalTries. It also sends failures to the error log rather than to boxes, using m_closeBySignal. A session end is different: it arrives as a QEvent::Quit sent to the application object. Qt then tries to close every window, Options vetoes because its interval is invalid, and the quit is abandoned.

My plan is to catch the Quit before Qt acts on it. I will add a small event filter on qApp, owned by the main window and installed once in Form_Load. When the Quit is aimed at the application and the main window has not yet closed, the filter swallows the event and queues closeOnSignal with a zero-delay timer. After the main window has closed, the filter stops intercepting, so the real final quit goes through normally. The timer keeps the work off the Quit's own stack. I prefer this to making Options accept invalid input on close, because that would save a value the user never confirmed. Reusing the signal path also gives the session end the same no-box behaviour for free.

For the test to reach it, closeOnSignal has to become public, and I need a public hasClosed() that reports m_closed. The test stores "1500" and creates a location. It queues a zero-delay timer and then opens Options through mnuOptions_Click; from that timer, with Options open, it types "1,5" into txtInterval and sends a Quit to the application. It then checks five things: Options was really open, the main window eventually reports closed, no boxes appeared, ScanInterval is still "1500", and the workspace file exists and is named in LoadLASTFILE.